The virtual robot always times its sensor frames as if the beacons stood at the four corners, fired 150 ms apart, with a 2 MHz counter and sound at 34300 cm/s. We need to run it on a field with other beacon positions, ping spacing, counter clock or speed of sound, chosen with --geometry, to test the console against real setups.

Today RobotVirtuel builds its stamps with balises::horodatages(position, phase, retards), which uses the bundled beacon positions and period, and it scales the noise by the fixed balises::VitesseSon. So a robot cannot describe any field but the default one. The beacon model now has a Geometrie value with per-field positions, period, clock and sound speed, plus overloads taking it. Rather than having the robot reach for globals or read a file itself, I pass a Geometrie into the constructor and keep a copy in m_geometrie. It defaults to {}, which is the bundled model, so existing callers and tests keep their behaviour. trame() calls the geometry overload, and m_bruit divides the scenario noise (cm) by geometrie.vitesseSon, so the noise is in seconds of that day's sound.

The program's main still has to read the file and pass the geometry in. A test should build a skewed geometry with a 183 ms period and 34700 cm/s, then check that the console's intervals match intervallesLus less one Tour over several frames. It should also check that a default-built robot still matches intervallesExacts, and that geometrie() returns what was given.